Layers lists now fill in before their thumbnails are rendered. Until a row's thumbnail data arrives, that row shows nothing where the layer thumbnail belongs, so the list looks broken or half-drawn. Each such row should show a neutral placeholder of the thumbnail's size in that spot, so the layout stays steady and it is clear a thumbnail is still on its way.

Right now CLayerItem_Layer::Draw blits layerThumbnail only when its size is at least imageBytes, which is width times height times four, with negative dimensions clamped to zero. Otherwise it draws nothing in that slot. Loading is moving off the UI thread and thumbnails will be fed in later through a thumbnail queue and a poll timer in the main frame. That means rows will exist for a while with an empty thumbnail vector, and they look exactly like rows whose thumbnail is missing.

I'm not going to infer "pending" from an empty or short buffer, because that can't tell "not rendered yet" apart from "has no thumbnail". Instead the item gets an explicit thumbnailsPending flag, which defaults to false. While the flag is set, Draw fills a box of thumbnailWidth by thumbnailHeight at the usual x and imageTop with a light grey and gives it a sunken edge. Otherwise it blits as before. The mask loop is left as it is: while masks are unrendered their buffers are short, so they are skipped and x does not advance. The code that builds and updates the rows still has to set and clear the flag and repaint when thumbnails come in. A test should check that a pending row draws the placeholder box at the thumbnail's rectangle, and that a row with the flag cleared blits normally.